The invoice sync repository's card-payment call still takes a raw Json value. Callers such as the checkout have to build or keep Json just to pass a card payment, even though they now keep it as a stored value. The call should accept the card payment in the form callers already keep it, so that callers stop depending on the JSON library.

Right now recordCardPayment in InvoiceSyncRepository takes the card as Json. The checkout code is moving its card details and card transactions to KeptValue values built by checkout_records, and it is dropping its include of core/json.h. Because of that, a Json parameter in this header is the one spot that still makes those callers build Json. The header already pulls in only json_fwd, and I want to keep it that way. So the parameter becomes KeptValue, and the header includes app/model/kept_value.h.

In the implementation I turn the KeptValue into a local Json once, then read "mode_of_payment_id" and "payment_transaction_details" as before. The request made through RudIdoNetworkRepository and the way the reply is read stay the same. Any other callers of recordCardPayment still need a look so they pass a KeptValue. A test should check that a kept card transaction posts the same mode id and details it did before.